The int8 GEMM packer test only compares the AVX-512 VNNI quad packer with the scalar quad packer. On x86-64 machines with AVX2 the pair-based vector packer is never checked against its scalar reference. The test also sizes buffers with a four-per-word formula, which does not fit a pair layout, and it packs with a zero offset, so any error in how offsets enter the per-line sums goes unnoticed. I want the AVX2 pair packer covered too, with non-zero offsets on both A and B, so divergence from the scalar panels or sums fails the test.

Right now the test builds a list of (vector, scalar) packer pairs. On x86-64 the list holds the VNNI quads packer only when the processor reports int8 dot products. For each depth, line count and signedness it fills a byte buffer with a pattern and packs A and B through both packers. It requires the panels and the sums to match. The word count is hard-coded as (depth + 3) / 4, which is the quad layout. The A values use an offset of 0 and B uses {true, 0}, so the sums only ever see zero offsets.

To add the AVX2 pairs packer, I gate it on kernels::runnable_paths() containing SimdPath::avx2 and pair it with scalar_pairs(). A pair packer groups k by two, so (depth + 3) / 4 would undersize the buffer, and the panels would be compared over too few words. Rather than branch on which layout each packer uses, I ask the packer itself through vector->words_of(depth). That keeps the test correct for any future layout. I still need to check that words_of exists on the packer interface, or add it, and that each packer's own layout defines it. The 128-lines-per-word sizing of got and want stays unchanged, and I should check it still covers the widest panel for the pair layout.

For offsets I use different non-zero values: -3 for signed A and 17 for unsigned A, and -5 for B. A sign-dependent offset exercises both the negative and the positive correction paths. Odd depths such as 1, 3, 5 and 67 cover partial final groups in both pair and quad layouts. Filling got and want with 1 first also catches padding bytes that a packer fails to write.